Printing from the members list prints nothing. The form asks for the default printer and confirms it, then starts and ends an empty job, so the user gets a blank page or no output at all. The print button should produce the list as the grid shows it, headed by the window caption and the file name. It should also honour the competition's "Liggend" (landscape) option, the same way the list already honours the Enter option.

Today TLedenForm::PrintSpdBtnClick looks up QPrinterInfo::defaultPrinter. It shows "Geen Printer aanwezig" if none exists and asks for confirmation. Then it opens a QPainter on a QPrinter and ends it at once, so no lines are ever drawn. The schedule screens already print a table through PrintScheduleTable in gui/schedules/ScheduleGridItems.h. That helper takes the dialogs, a landscape flag, a title, a subtitle and the table widget. I'll reuse it instead of writing a second painter loop here, which also lets the local QPainter and QPrinter includes go. I'm assuming the helper keeps its own printer checks; that still needs a look before I rely on it. The landscape flag has to come from the competition options. MembersRegister::takeOptions already reads OptionFlags for EnterMovesOn, so I'll read OptionFlag::Landscape there too and expose printLandscape(), defaulting to false until options are taken.

The test should pin each bit independently. The existing test sets byte 345 of a TConfigObj to 0x10, 0xEF, 0xFF and 0x00 and checks enterOpensMember. I'll extend it to check printLandscape for those values as well, and add 0x08 and 0xF7. With those two extra values, each flag is seen on and off while the other bit is in the opposite state, so a mixed-up mask shows up. The test also asserts that printLandscape is false before any options arrive.